The tax calculation takes quantity, unit value and second quantity, and in the calculator also price, freight, insurance and exchange rate, without checking that they are real, non-negative amounts. A negative or infinite entry yields duty and VAT figures that look like a result but mean nothing. An arithmetic overflow shows an error and can still leave figures behind. Such inputs should be refused with a message naming the field, and no figures should appear anywhere. That covers the report box, the JSON answer and the command-line output, and the command line should exit as incomplete.

Today `ComputeTax` checks only that the code is long enough. It then goes straight into the lookups and arithmetic with whatever `query.quantity`, `query.unitValue` and `query.quantity2` hold. In `CalculateTax`, every text field passes through `ReadField`, which rejects only text that is not a number, so "-5" or an overflowing value gets through. When the arithmetic throws `TaxError`, the catch for `DbError` adds the message, but `out.result`, `out.remedyDuty` and `out.customsValue` keep whatever was filled in before the throw. Callers can't tell those from a real answer.

I'll put the check in two places, because the inputs arrive in two shapes. `ComputeTax` gets doubles, so before the `try` I add a small local check. It rejects a value that is non-finite or below zero, posts a field-specific message ("請輸入數量！", "請輸入單價！", or "第二數量必須是不小於0的數字！" for the optional second quantity) and returns without computing. The checks short-circuit, so only the first bad field is reported. Zero stays acceptable. `CalculateTax` gets text, so a `ReadAmount` wrapper around `ReadField` throws a `TaxError` carrying the field's own message. It covers price, quantity, freight, insurance and exchange. I keep `ReadField` for `quantity2` there, since `ComputeTax` refuses a bad one further down. Running the amount check up front also avoids database lookups for an input that can't produce a result. I still need to confirm that `CalculateTax`'s own handler turns the thrown `TaxError` into `outcome.error`. For the overflow case, the catch block resets the result, remedy duty and customs value when the caught error is a `TaxError`.

The callers have to respect this. `TaxRun` gains a `failed` flag taken from `out.failed()`, which I should check is true for both a refusal and a caught error. The JSON answer then carries only the notes and messages. The CLI `Tax` and `Calc` commands return `kIncomplete` instead of `kOk`, including the path where `Calc` already printed an error. `FrmTax::calculate` should stop before showing the report.

Tests should cover: a negative quantity, a negative unit value, a NaN unit value, and a negative second quantity each give exactly their message, `computed` false, and zeroed figures. Zero amounts still compute. An absent second quantity is fine. A negative freight or exchange rate typed into the calculator gives its field message. An overflow leaves `result` default-constructed. The JSON for a refused query has no "duty" key, and the CLI exits with `kIncomplete`.